The order-list window is missing several things the command-line tool already has or the planner needs. It has no way to make pallet labels for the list's orders. It forgets the advisor, weights and vehicle options each time it is opened. It shows no day totals (pallets, weights, vehicles) that the dispatcher books bays and vehicles by. A refused row also gives little help: the planner has to read the whole reason to find the cell at fault, and the reason should read word for word the same in the window, the saved CSV/XLSX and the CLI. All of these should be added.

Today the dialog has Save table, Save sheets and Print as its outputs, and nothing more. Labels for an order list exist only on the CLI side, in its own ListLabels class. That class builds each order's labels, checks them against the QR limits and counts them against MaxLabels. I want one builder for both front ends, the shared OrderListLabels, so the dialog and the CLI refuse the same rows with the same wording. The CLI wrapper then only turns a too-many-labels error into its option error. In the dialog I add a Labels button beside Print. It is enabled together with the other outputs in FollowState and wired through the same Command table, so failures surface the usual way.

For the labels themselves, the GS1 prefix should be the one the main window's labels command keeps in the settings file, because one company means one run of SSCC serials. Serials are taken from the catalogue only when the sheets are built, through TakeSsccSerials with the exact count. A refused row is collected and reported after the PDF is written, so the planner still gets the labels of the good rows. If no row yields a label, I throw NoLabelsToWrite rather than write a blank page that would pass for the list's labels. A write failure reports the file and errno, like the other outputs.

The options are lost because listWeights, listShipping and the advice box live only in the dialog instance. I recall them from the settings file at construction and keep them whenever any of them changes: the weights edit, the vehicle choice, and the advice toggle. The toggle handler used to run only when a list was loaded. Now it has to save every time and recalculate only when there is a list.

OrderResult's problem changes from a plain string to an optional RowProblem that names its column, with Refusal() giving the one wording everything uses. So ShowRow and the table use Refusal(), and the table rows come from ShownRow. When the problem's column is one the results table repeats, which I find through list->ColumnHeaded and ResultsColumnOf, I tint that cell's background. Every cell of the row also gets the reason as a tooltip, so hovering anywhere tells the planner what is wrong. A problem whose column has no counterpart in the results, such as the pallet, marks nothing. Refused rows stay red as before, but the test is now on Problem rather than on the absence of Result; the comment says these hold exactly together.

The totals come from OrderSummary, which now adds up pallets, weights (with how many orders were weighed) and vehicles, and words them in TotalsLine. I show that in a separate, selectable label under the table, so the dispatcher can copy it, and clear it with the summary when there is no book.

Tests should pin down several things. A refused row's text has to be identical in the table cell, in the line under the table, in the tooltip, in the last "Отказ" column of the saved CSV and XLSX, and in the CLI's output. Only the cell at fault is marked: the quantity column for one row, and nothing for a pallet problem. The existing test's expectation moves from "line N" to a leading "строка N, ". Further tests, probably, should cover the labels PDF, rows refused from the labels, and options surviving a reopen.